"Сохранить с рисунком ..." (save with drawing) gives no feedback when the file cannot be written. The user picks a path, nothing is saved, and no message appears. Plain "Сохранить как ..." already shows an error box with the path and the codec's reason. The drawing save should report a failed write the same way, so that users do not believe a file exists when it does not.

Today OnFileSave calls SavePicture and, when the returned CodecStatus is not Ok, shows a MessageBox with "Не удается сохранить файл", the path and CodecStatusText. OnSaveWithDrawing only calls saveWithDrawing_(*path). That callback is a std::function returning bool, and its result is thrown away, so a failure never reaches the user. A bool could not be put into the same message anyway, because it carries no reason.

I'll make the callback return platform::CodecStatus. That changes the setter and the member in the header, and the view now registers a lambda over its SavePictureWithDrawing, which returns a CodecStatus. The view's destructor clears the callback so that the document does not call into a view that no longer exists. In the document I'll move the message into a small helper in the anonymous namespace that returns early on Ok, and both save commands will use it. That keeps the text identical in both places and avoids copying it.

Cases to check: cancelling the file dialog still does nothing. A successful save shows nothing. The view's comment says that without a picture nothing happens, which probably means it returns an Ok status, so no message appears. A test should pin down that a failing renderer status produces exactly one error box naming the path and the reason, and that a successful one produces none.